Paged HTML reports (driver section pages and the failures pages) are split today only by result count and byte size. A page that stays under both limits can still hold so many HTML elements that a browser takes a long time to lay it out, because a browser's time tracks elements rather than bytes. Pages should also end before they grow past a set number of elements. As with the other limits, a page must never end before its first entry, and an entry that is larger than a page on its own should get a page to itself. The test file needs coverage for this.

Right now PagedOutput::makeRoom checks only page_.size() plus the new entry's bytes and reserve against limits_.bytes, and items_ against limits_.items. Nothing tracks elements. Opening a page writes the frame's top straight to page_, and write() does the same for text between entries, so none of that markup would be counted. I'm giving PageLimits an elements field that defaults to no limit, so existing callers keep their behaviour. I'm also adding an elements_ counter that openPage resets. write() will count whatever it appends, and openPage will route the top through write() so the top's elements are counted too. add() takes a count from the caller when one is known and counts the text itself otherwise. makeRoom gets the entry's element count as well, because the check happens before the entry exists. Callers that already build a chunk will count it once and pass the same number to both makeRoom and add rather than scanning it twice.

The counter will be crude on purpose. It counts a '<' followed by a letter. "<!--", closing tags, and a bare "a < b" don't count, and neither does escaped "&lt;". A real parser would be much heavier for what is only a threshold. The hasEntry_ early return still lets the first entry on a page overrun, so an oversized entry stands alone. While I'm at it, the failure items and nested sections drop wrapper elements they don't need, such as the body div and the br tags, since each of those now costs budget.

The test should use a limit of 10. The <nav> written through write() right after the first page opens contributes one element, and the comment with it should not count. Each entry holds three elements. Surrounding text such as "</i> a < b " adds nothing. The test should also alternate between add() with an explicit count and add() that counts for itself. The first page should then hold exactly three entries and exactly 10 elements, the second page should hold two entries, and a twelve-element entry should start the third page right after its top.